Our own functions use a mix of naming styles. Some are UpperCamelCase, like ExportDotCommand, ExportStatement, ListStatement, CsvField and ExecuteStatement, and others are lowerCamelCase, like csvLine and openList. The functions we write should all follow the lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

The shell's .export handler is declared as ExportDotCommand. It calls list::ExportStatement and list::ListStatement, while its neighbours in the codebase already use lowerCamelCase. The mismatch is only one of style: behaviour is fine. I'll rename the handler to exportDotCommand and its callees to exportStatement and listStatement. The arguments, the written count printed to context.out and the options handling stay exactly as they are.

A rename only works if every declaration, definition and call site moves together. That covers the list export header and its source (csvField, exportRows, exportStatement), the criteria helpers (typedCriterion, criteriaText, listStatement, listOrderPart), the main window's callers, the records statements and the ArticleData methods. The bench code that calls openData and listStatement also has to follow. The place where the shell's command table registers exportDotCommand still needs a look. Comments that mention old names, such as "as ExportRows does", should be updated too.

I'm leaving names from the borrowed TDataSet-like API alone on purpose, such as Active, SQL and Open. The convention is meant for our own functions only. No new test logic is needed. The existing export and list tests just have to compile against the new names and still pass.